The position panel of the "Wheel" page is hard to maintain. Its widgets (digit buttons, pick boxes, row buttons, memo, menus, random-lines count box) are public fields that other code reaches into directly. Its handlers have unclear, inconsistent names. The "Pick" menu has eight near-identical hot/cold handlers and a previous-drawings handler that reads the menu item that fired it.

I want the widgets kept private and the handlers named consistently. One hot/cold pick should take the kind and the drawing count, and the previous-drawings pick should take a count. The main window should still be able to open the filter assistant and save the random-lines count choice. Menu object names and user-visible behaviour must not change.

Today PositionPanel declares its widget arrays in the public section: PositionLabels, PositionRows, DigitButtons, PickBoxes, InputButtons, ClearButtons, AllButtons and AssistantButtons. The same goes for PopupMenu4, MemInfo, MenuButtonOne, PopupMenu1 and randomCountBox. Any caller can rewire or read them, so the panel has no real boundary. The handlers carry names like SelectAllNumbers1Click and CopySelected2Click that do not say what they do, and they sit beside onClearAllClicked-style names. The "Pick" menu is the worst part. There are eight methods, PickHotNumbersLast10Drawings1Click through PickColdNumbersLast50Drawings1Click, each only forwarding a fixed kind and count to PickHotColdNumbers. Before1Numbers1Click takes a QAction* and has to read the item's Tag to learn N.

The cure for the hot/cold items is to put the data in the table rather than in code. Each kHotColdItems entry becomes a name, a caption, a HotCold kind and a drawing count. buildPickMenu then adds an action whose lambda captures the entry and calls pickHotColdNumbers(item.kind, item.drawings). I could keep the eight wrappers and only rename them. That keeps eight declarations and eight bodies that differ by two literals, and the table would still hold member-function pointers for no gain. The previous-drawings items get the same treatment. Their tag is already counted up at build time, so the lambda can capture N and call pickPreviousDrawingsNumbers(n), and the handler no longer needs to know which action fired.

A few edge cases matter. The separator row in the table must survive: it keeps a null name and gets a dummy kind and a count of zero, and the loop still skips on a null name before building an action. The action object names ("PickHotNumbersLast10Drawings1" and the rest) and the menu's object name "PopupMenu4" must stay. Tests find actions by object name and trigger them, so only the C++ member is renamed, to picksMenu. The same applies to the names noted beside each array, such as "RzComboBox1" and "RzButton82".

Making the widgets private breaks two kinds of callers. The main window probably connects to the assistant buttons itself. Instead, the panel will emit a signal carrying the row's position, 1 to 4, and the fourth row's button stays hidden as before. Saving and loading the project state needs the random-lines count box's current item, so I'll add a getter and setter for that index rather than expose the box. The private helpers get names that match what they do: rowClick becomes toggleDigit and pickBoxChange becomes applyPick.

Beyond the header, the implementation file needs its connections and table updated. The main window must switch to the signal and the index accessors. The test program reaches the panel's widgets heavily through PositionDigitButton, PickBox, PositionMemo, PositionAllButton and PositionClearButton in the support folder, and those helpers need a way in. Whether that is a friend declaration or a lookup by object name still needs a look. The tickets panel is going through the same cleanup, so its helpers come along in the same support header.

Tests should pin down that every hot/cold item, found by its unchanged object name, picks with the right kind and count. A previous-drawings item of tag N should choose the digits of the previous N drawings. Each visible assistant button should emit its own position. The random count index should round-trip through the accessors. The existing flows (clicking digits, row "All" and row clear, the memo's combination total, pick boxes chosen by text) must behave exactly as before.